When a Matroska file has bytes changed inside a block's coded data, and the change leaves the elements and the units' lengths intact, the frame index still reports every picture in that cluster as whole. The platform decoder then shows a broken picture patched from another frame, and nothing warns the user. Where a cluster carries a CRC-32 checksum and the checksum does not match, the index should mark every picture in that cluster as damaged. This should apply only when the damage has not already been located some other way.

Today `ReadCluster` walks a sized cluster's children with `ClusterChild`, which already accepts 0xBF, the checksum ID, but nothing reads that element's value. Damage is caught only when the walk meets bytes that are not a cluster child, or a child cut short inside a whole cluster, or when a listed sample is marked not `Whole` because its units do not fill it. If a few bytes of coded data are flipped, the element structure and the unit lengths still hold. Every sample stays `Whole`, and the picture decodes wrong.

Matroska lets a cluster start with a CRC-32 element covering the rest of its body, so that is the signal to use. I'll name the ID `kMkvChecksum` and use it in `ClusterChild` too. The existing walk moves into a separate function, `ReadClusterBlocks`, which reports through a `walkedWhole` out-parameter whether the walk ended on bytes that are not an element. `ReadCluster` records where the cluster's samples start in `samples_`, calls the walk, and then decides. If the result is `Indexed`, the walk went through whole, no sample from this cluster is already non-`Whole`, and the checksum fails, then every sample appended for the cluster is marked not `Whole`. If damage was already located, the finer marking stands. Overriding it with a blanket mark would throw away which pictures are actually fine.

Why mark the whole cluster and not just one picture? The CRC covers the other tracks' blocks as well as the video, and it says nothing about where the bad bytes sit. Marking a single picture would be a guess. Skipping the check when damage was already found also saves a pass over the cluster's bytes. I also considered checking every cluster up front, but that reads every byte of the file. This way only clusters that look clean are verified, which is still a full read of those clusters. That is acceptable for correctness, and it is read in 64 KiB chunks so memory stays bounded.

On edge cases, the checksum function, `ChecksumHolds`, returns true when it cannot judge: a cut-short cluster, a first child that is not the checksum, a checksum body that is not 4 bytes, or a failed read of the stated value. A file without checksums therefore behaves as before. Matroska stores the CRC little-endian, so I assemble the stated value byte by byte. The check covers the bytes from the checksum element's end to `cluster.end`. A failed read partway through the covered bytes counts as a mismatch, since the cluster cannot be vouched for. Unknown-size clusters never reach this, because `ReadCluster` returns `NotIndexed` first. This needs a `CRC32(crc, data, count)` helper, which probably lives in a new crc32 header under imaging/io. It has to be the standard reflected IEEE CRC with a running value starting at 0. I still need to confirm that a helper with exactly that signature and chaining exists, or add it.

The header comment on `PicturesDecodedThroughBrokenDataAreMarkedDamaged` should mention the checksum case.

The test should take the Matroska sample, XOR a few bytes inside one picture's coded data past the block header so the units stay whole, and write it out. It should then assert the result is `Indexed`, that there are still 30 pictures in the single cluster, and that every one is `Damaged`. The existing cases are a clean file with nothing damaged and an overwritten span with only its own picture marked. Those must keep passing, which shows the checksum does not override located damage and stays quiet when the cluster is intact.